When a caller passes `cdd_make_diff_node` pairs whose padding field holds leftover bytes, the call can create a second node for a diagram that already exists. Node uniqueness should depend only on each pair's child and bound, so that equal diagrams always compare equal by reference.

Today `cdd_make_diff_node` checks the width and then hands the caller's array straight to `cdd_make_diff_node_grow`. The store probably hashes and compares the pair key as raw bytes. A `cdd_pair_t` carries a third field besides child and bound, so garbage there gives a different hash or a failed comparison, and two semantically equal nodes end up distinct. I don't want to require callers to zero the field, and I don't want to change the store's byte-wise key handling. So I copy the pairs onto the work stack inside a `cdd_pair_frame`, pushing only child and bound with `cdd_pair_push`, which presumably clears the padding. I then pass `frame.pairs()` on. I still need to check that `cdd_make_diff_node_grow` does not itself rely on the caller's original array after this.

The width check stays before the copy, so an oversized n still reports the error without pushing anything. n equal to 1 still goes through grow, which returns the only child. The header comment should say the padding is ignored. The test should build pairs whose padding is garbage, such as 0xdeadbeef and 7, and expect the same reference as the tidy pairs.